Only the command-line digest tool can check a printed sheet. The way it reads one lives privately in that tool: it opens without blocking, accepts only regular files so a FIFO or device cannot hang it, and caps the read just past the largest possible sheet. It also holds its own German messages. The window application now needs to check sheets too. It should read them under exactly the same rules, and both programs should report an unreadable sheet, a file that is not a sheet (with the reason), or a failed or cancelled digest in the same words.

Right now the digest tool has its own `readSheet`. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, reads at most `Sheet::MaxSize + 1` bytes through a QFile over the descriptor, and drops the result on any read error. Its `failureText` turns a `DigestStatus` into a message. For Cancelled that message is only the generic "konnte nicht verarbeitet werden". The unreadable-sheet message is built inline in `checkSheet`. None of this can be reached from the window code, which is about to gain a sheet-check button and file drops. Copying it there would leave two readers and two sets of wording that can drift apart.

I'll move the byte reader into the Sheet module as `readBytes`, taking the native path as bytes so the tool can still pass command-line names as given. Beside it I'll add `unreadableText`, `notOursText` (sheet path plus the parser's reason) and `fileFailureText`. `readFile` combines these for GUI callers. It takes a QString, encodes it with `QFile::encodeName`, and returns the parsed content or fills the refusal text. For Cancelled, `fileFailureText` gets its own message, since the GUI can cancel a digest and the generic text would mislead. The tool keeps calling `readBytes` and `parse` itself, because it still has a further `attestedPath` check that has its own refusal. Its includes for fcntl and unistd move here along with the code.

There are edge cases to keep. A FIFO must be refused without blocking, which O_NONBLOCK plus the S_ISREG test give. A directory fails the regular-file test. A file larger than the cap is still read, but only MaxSize + 1 bytes, so the parser sees it as oversized and says so instead of the whole file being loaded. The descriptor is closed on every path after a successful open.

Tests should cover a good sheet whose name has a space and an umlaut, plus a missing file, a directory, a FIFO, an oversized file and a foreign text file. Each refusal should be compared word for word. The tests should also check that every failure text names the file and that the cancelled text is exact.